Snapshots of dialogs do not yet check how a multi-line edit control is drawn. The weld dialog's tail text can run to three lines, and the picture should show every line of the text from the top of the field, one text cell apart, for as far as the field's height allows. An empty line between lines of text must keep its place and not close the gap. Without a check for this, a snapshot could show only the first line, or squeeze the lines together, and no test would catch it.

The Gdi snapshot tests already check single-line fields and closed combos. A closed combo, for example, is checked by looking at one pixel in its middle against the button face colour. Nothing yet looks at a multi-line edit, so I am adding a test. It builds a dialog from a template that holds one edit marked win::MultiLine, 100 by 60 dialog units. I set its text to three Chinese lines with an empty line between the second and the fourth, snapshot it with DialogShot, and measure the picture.

The robust thing to measure is rows of ink, not glyph shapes. I walk each pixel row inside the sunken border, taking the rows from 2 to the window height minus 2 and the columns from 4 in from the left to 2 in from the right. I ask shot.Inked whether anything is drawn in that strip and join the inked rows next to each other into runs. Three runs must come out, one for each line that holds text, and the empty line gives none. From the runs I check three things, without fixing any pixel sizes, since font metrics and the DPI can vary. First, the step from run one to run two, the cell, is larger than the first run's height, so the lines stand apart. Second, the step from run two to run three is about two cells, within one pixel, so the empty line holds its slot. Third, the first run starts within one cell of the top, so the text is anchored at the top rather than centred.

I need std::vector for the runs, so I include <vector>. I destroy the dialog at the end like the other tests do. If the snapshot code draws only the first line, or centres a single line vertically as it would for a single-line field, the run count or the top check fails. So the renderer may probably need work to split on CRLF and step one line height per line.